The source tree is formatted inconsistently. Some files wrap long signatures, conditions and calls at a narrower width than the rest of the project. Others run past the width the project otherwise keeps. A few write an if and its else on one line. So every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, headers, tests, fuzzers and benchmarks included, to read as one uniform style produced by the project's formatter. The only differences should be layout: nothing the code computes or declares should change.

In this string-utility file, several statements are broken across lines even though they fit comfortably within the width used elsewhere. These are the early-return guard in MatchAt, the erase call in DeleteRange, the replace call and the signature of ReplaceAll, the signature of ReplaceSubstrings, and the suffix check in SplitPhaseSuffix. Other files show the opposite problem. A benchmark loop body, a fuzzer check and a one-line Digit helper overrun the width. Single-line if/else pairs appear in a fuzzer, a render test and the QPainter replay. The mix probably comes from hand wrapping at different limits over time.

Rather than touch up individual lines by eye, I am running the formatter with one configuration over the whole tree. Fixing only this file would leave the header declarations of ReplaceAll and ReplaceSubstrings wrapped differently from their definitions. It would also leave the long lines and one-line if/else forms in the other files. A single pass makes the layout reproducible, so later edits reformat to the same result. This joins short lines that fit and breaks those that don't. It puts each branch of an if/else on its own line, aligns chained ternaries, and lays out a long braced initializer one element per line.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. Every condition in MatchAt keeps the same operators and the same order: position < 0, position >= length, length == 0, patternLength == 0, length < patternLength. The casts to std::string::size_type in DeleteRange and ReplaceAll stay identical. The comment about never searching a replacement again stays in place. Parameter names and order in the header declarations must match the definitions after reformatting.

No new behaviour needs a test. The existing unit tests, fuzzers and benchmarks should build and pass untouched, which confirms nothing changed. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would probably keep the tree from drifting again. Whether the build or CI already has a hook for that still needs a look.